Every collage style today crops photos to fill their cells, so a photo's edges are always cut off. Users want a "Fit" style that shows every photo whole. They should be able to set how many photos it holds, the spacing, and a small crop tolerance of 0 to 30 percent. Dropping several photos onto it should make room for them rather than replace one. The style should be usable from the toolbar and the command line, and undoable like the other styles.

The canvas offers Grid, Classic and Free layouts through layoutStyle, plus per-style entry points such as enterFree, setFreeCount and setShape. setSpacing serves only Grid and Classic. None of these lets a photo keep its own shape. I want a Fit style whose arrangement depends on the photos' aspect ratios. That makes it unlike Grid or Classic, where cells are fixed and photos adapt to them. So the public side gets layoutFit, enterFit(count, spacing), setFitCount, and setFitCrop with a percentage bounded 0..30, and setSpacing is extended to Fit. The interesting part is private. Whenever photos change, by a drop, a fill or a swap, the layout must be recomputed, so I add followPhotos for the drop handlers to call after fillCells succeeds. A multi-photo drop on Fit should grow the collage instead of replacing the target cell or refusing when no cell is empty. roomForPhotos adds the needed cells and returns the empty ones. It is called inside the recorded step so Undo removes the added cells too.

The drop paths and dropForeignFiles need to honour this, rotation reset should apply to every style but Free, and the template filler should relayout Fit afresh. The CLI needs --count for Fit and a --crop-tolerance option. The history test should start from "fit" as well as the other styles, and it should cover Fit, Fit Count, Fit Crop and a Swap, so each operation undoes and redoes exactly.